The password box and the stored-password check count text in UTF-16 units instead of the characters a user sees. An emoji or an accented letter near the length limit can be split in half. The box then keeps half an emoji that no keyboard can type again. A stored password whose tenth character is an emoji becomes impossible to enter. The limit should count whole visible characters, both when typing or pasting into the box and when comparing against a stored password. A user must always be able to retype exactly what was kept.

Today `PasswordBox::setUp` limits the box with `setMaxLength(LockRules::kMaxPassword)`, and `isPassword` compares the typed text with `password.left(kMaxPassword)`. Both count QString units, which are UTF-16 code units. An emoji outside the BMP is a surrogate pair, so a cut at the limit can leave a lone high surrogate. The box would store that fragment. A long stored password like "abcdefghi😀KL" would be trimmed mid-emoji for comparison, so what the user types can never equal it. A combining accent after a base letter can likewise be separated from its letter.

I want one rule for "the first N characters", used by both sides so they cannot drift apart. Counting code points via toUcs4 would fix surrogates but still split "e" from U+0301. So I'll walk grapheme boundaries with QTextBoundaryFinder and return the text up to the Nth boundary. If it runs out of boundaries first, it returns the text unchanged. `isPassword` uses that in place of `left`. The box can't use `setMaxLength` for this at all. Instead a QValidator rewrites the input to the same prefix and reports Acceptable. It clamps the cursor position to the new length so it never points past the end. Returning Invalid would reject a long paste outright rather than keep the part that fits, which is not what the old limit did.

Edge cases: full-width letters are single BMP units and should behave like ASCII. An emoji as the tenth character must be kept whole. An emoji that would be the eleventh must be dropped entirely rather than halved. An accent on the tenth letter stays attached. A paste of a thousand characters is cut to the limit. Input methods remain disabled on the box as before.

For tests, I'll add a small `open()` helper that starts the fixture and opens settings. A `characterLimit` data test will insert text into the "pass" box and check what is kept for each of those cases. The existing "long stored PW" row will use a stored password with an emoji at the cut. A new row will set an emoji-ending password through the dialog and then unlock with it. Other callers of `kMaxPassword` probably need a look to see whether they also count units.